Opening a help topic on a desktop that has no program for HTML pages fails silently. The desktop's opener starts, finds nothing to show the page, and exits, and the user never learns why. The same happens when no opener could be started at all. Help should say in one line that the page could not be shown, name the page, and suggest opening it in a web browser. The tests' recording launcher should also be able to pretend the opener found no program.

Today the launcher interface has only `OpenDocument(pathOrUrl)`, which returns whether something started. On the desktop that is a detached spawn of the opener, and its exit status is never read. An opener like xdg-open that ends with a failure because no program handles the document is therefore taken as success. I want an overload that also takes a `notShown` callback. The real launcher would start the opener as our own child, in its own session with input from /dev/null, and have a detached thread wait on it. When the opener exits non-zero or dies, the thread runs `notShown`. The overload returns false and never calls `notShown` when no opener could be started, so the caller can tell that case itself. I make the overload virtual with a default that ignores the callback and calls the plain `OpenDocument`. That way other launchers keep compiling and simply lose the notice, and the existing plain overload stays as it is.

The callback runs on a thread of its own, and the header comment must say so, because callers will have to hand the notice back to the UI. The RecordingLauncher gets a `noProgram` flag under which `notShown` runs at once. That lets the help test check that the line is passed to the caller's callback and not told through prompts, and that `result = false` produces the same line through prompts. A desktop test with a fake xdg-open that exits 3 should confirm the callback fires. With PATH set to the test's `empty` folder, the call should return false and the callback should never run.